The auto-update test file no longer matches the formatting the rest of the codebase is being brought to. Short single-statement loops, which the project style now keeps on one line when they fit, are still split with the body on its own line. The file should be reformatted to the shared style with no change to what any test does or checks. A uniform layout across sources and tests keeps the formatter from producing noise in unrelated future edits, and lets formatting be checked automatically instead of argued over in review.

The test fixture and several test cases in this file use brace-less for loops whose single statement sits on the next line. There is the helper that collects category indices from a vocation's zone category data, the templated Ids helper that gathers Get_Id from any list, the loop in ZoneCategoriesFollowTheTemplate asserting that each expected zone exists, the check in RenumberedSystemTypeKeepsItsZones that z-1 and z-2 still point at s-1, and two loops in ImportedSystemsMeetTheirCompanions, one that imports each HVAC system after the first and one that checks the fresh id differs from every id already in use. Each of these is a one-statement body that is short enough to share its header's line.

The need is consistency, not behaviour. The same style is being applied across the project: in the auto-update source, tiny helpers such as OlderThan and IntOf collapse to single-line functions, and short if and continue bodies join their condition. The measure-generation tests go the other way where a line is too long, splitting a long call chain one call per line and breaking a constructor initialiser list. This file has to follow the same rules, or the next run of the formatter will rewrite it as part of some unrelated change and hide the real edit.

I'll let the formatter make the edit instead of joining lines by hand, because the rule depends on the line limit. A loop joins only when the whole statement fits, and one that would be too long stays split. Hand edits would likely disagree with the tool on borderline lines, and then running it again would not settle. Adding braces to every loop would be another consistent choice, but that is not what the style does elsewhere, so it would create its own churn.

The edge cases are about meaning, not appearance. Joining a loop must not change which statement the loop owns. Each body here is a single expression statement, some with a streamed message such as the `<< id` on the assertions. So collapsing changes only whitespace, and ASSERT_TRUE inside a loop still returns from the test body on the first failure as before. The initializer-list loops over string literals stay the same, and the comparison against an empty string, "model" and the used ids is untouched. Nothing in the fixture's helpers or the stored-text helper changes its logic.

I should confirm that no other part of this file is affected before I treat it as done. Multi-statement loops with braces, and lines already near the limit, should stay as they are. Probably the other test files touched in the same sweep, such as the end-to-end open tests with their trailing namespace comment spacing, get the same pass so the whole suite ends up in one style.

No new test is needed, since no behaviour changes. What matters is that the suite compiles and every test in this file keeps the same result, in particular the category-following, renumbered-system and imported-system cases whose loops are being joined. I also want the formatter to be idempotent on the result: running it a second time over this file should change nothing. That is the property that keeps later diffs free of formatting noise.